The gallery collection takes in every picture under the chosen folder. It cannot skip a subfolder, such as one that will be filled with output. It also lists pictures whose names, or whose folder names, are not UTF-8. Their text names no file, so opening them later fails. The collection should be able to leave a given folder and everything below it out. It should skip pictures with unreadable names and report them to the caller, so they do not become broken entries.

Today `collect(folder)` clears the gallery list, sets `root_`, and runs the file search. `FSearch3FileFind` appends every gallery picture under `root_`. Nothing excludes a subtree, and nothing checks whether the path text can name a real file. I'll add a `leaveOut` parameter with an empty default so existing callers keep working. The collector stores it in `leaveOut_` for the duration of the search and clears it afterwards. The file event rejects anything whose path starts with it. If `folder` itself starts with `leaveOut`, nothing is searched and the result is 0. Both strings end in "/", so a prefix test can't confuse "/a/b" with "/a/bc".

For names, I test the whole path with `isUnreadableName`, not only `info.name`, because the non-UTF-8 part may be a folder. Rejected paths go into `unreadable_`, which `collect` clears up front and which `unreadableNames()` exposes. Callers can then report them, much as the slideshow now does through `IPrompts`. Tests should cover three things: a picture under the left-out folder is skipped while its siblings are kept; `leaveOut == folder` collects nothing; and a bad folder name with a good file name still lands in `unreadableNames()`.